The background rendering tests are more repetitive than they need to be. Several tests build an empty target image by setting width and height field by field. The test for invalid-rectangle copying checks its second frame with a hand-rolled expected image and nested loops, because the existing `Shows` assertion only understands a single rectangle. The result is long, hard to read, and inconsistent with how the other checks in the file are written. The tests should express what they verify directly and keep their current coverage and strictness. No behaviour of the control itself should change.

Right now the file has a `Shows` assertion that takes one `ScreenRect`. Every pixel inside that rectangle must match `inside` and every pixel outside must match `outside`, comparing only the red, green and blue channels. There is also a `Plain` helper that builds an opaque filled image, but it is declared after the snapshot test. Because of that, the snapshot test can't use it and fills its white container image by hand with `pixels.assign(…, 255)`. Two tests declare `RgbaImage` targets and then set `width` and `height` separately, just to get an unfilled target for `RenderMetafile` or `SnapshotFrame`.

The real awkwardness is in `OnlyTheInvalidRectangleIsCopiedAgainUntilAResize`. After the second `InvalidateRect`, the frame should show `second` in two separate areas: the 1×1 corner from the first invalidation, and the `{5, 2, 9, 7}` rectangle. `Shows` can't express a union, so the test builds an expected image, copies `second` into it pixel by pixel, and then compares with `std::equal`. That is the only use of `<algorithm>` in the file.

I'll make `Shows` take a `std::vector<ScreenRect>` and treat a pixel as inside if it falls in any of the rectangles. An empty vector then means nothing is inside. The existing `ScreenRect{}` calls can become `{}`, and since those calls pass the same colour for inside and outside, they behave the same either way. The one-rectangle check becomes `{{0, 0, 1, 1}}`, and the two-area check becomes one `Shows` call with both rectangles. I considered calling `Shows` twice or adding a second overload. Neither works: each call asserts that the whole frame outside its one rectangle is `outside`, so the two calls would contradict each other on the other rectangle. A union is the natural fit. It also keeps half-open bounds (`x >= left && x < right`), the same as the loop it replaces.

One difference to note: the old loop used `ASSERT_TRUE` per pixel with coordinates in the message. The new check is an `EXPECT_TRUE` on an `AssertionResult`. That still reports the first mismatching pixel, assuming `Shows` formats its failure the way the single-rect version did. The test just continues to the resize step instead of stopping, which seems fine.

For construction, I'll add `Sized(width, height)`, which returns an image with dimensions and no pixels. It must leave `pixels` empty, because the offscreen path treats an empty target differently from one that already holds pixels. The test relies on that: "a target that already holds pixels keeps them". I'll also move `Plain` up next to it, built on `Sized`, so the snapshot test can pass `Plain(24, 16, white)` to `SetBackgroundImage`. That keeps the container fully white and opaque, as it was before. With these changes, `<algorithm>` is no longer needed and `<vector>` is, for the new parameter type.

The tests should still check exactly what they did before. The opaque blue result with DrawBackground, and the transparent snapshot under the key colour, stay the same. The 1×1 corner persists after a second invalidation, the new rectangle picks up the changed container pixels, every other pixel keeps `first`, and a resize drops the capture so the whole frame shows `second`. The comment on the `other` target should keep saying that the working surface follows the target's size rather than the window's.